The test ListsAreCompleteWhileAnotherProgramChangesKeys does not reliably exercise what it claims to. The peer program starts moving keys before the test has opened its files. The test's back-to-back listings can also starve the peer's writes. The test should overlap real reading with real writing, so it actually checks that listings stay complete under concurrent key changes.

Right now the peer started with change-keys loads its records, says "ready" and goes straight into its rounds. The test may still be opening the data and its TRACKLOG.NTX and TRAKHIST.NTX indexes, so part of the churn happens before any listing runs. Also, the listing loop runs one listing right after another. The peer's writes, as I understand them, wait for a moment when no reader holds the files and retry every 50 ms. With continuous listings they probably get few or no such moments. The run then says little about concurrency and can drag on.

I'll make the peer wait for a line after "ready", and have the test send it with peer.Go() once the index is set. I'll also add a usleep(3000) after each listing, as a gap like the one between two requests. I'm choosing a short pause over throttling the peer, because a gap between requests is what a real reader leaves. The peer's usage comment must describe the new handshake. The test still has to get "done" from the peer and a zero exit status.